The report-making window can produce the report file but cannot print the paper forms that go with it. The announcement sheet and the declaration buttons are disabled, and the printed forms are never produced alongside the file. Those forms need the employer's postal address, phone and fax, and they need the name of each line's fund. The report generator does not hand any of these over today. The pending reports and their lines should carry that information so the sheet and declaration can be previewed and printed for the selected report.

Right now `pendingReports()` fills each `PendingReport` with only four things: the employer's id and name, the report type, and the line count from `db`. `lines()` finds the field positions once, on the first row. Beyond the report fields, it keeps only `megye`, `azon_tip` and `jaras_kod`, which are what the file name needs. The printed sheet wants the employer's address, phone and fax, and each line's fund name. Neither struct carries any of these, so the printing code has nothing to work from.

For the address, I build one string from the query's `sz_irsz`, `telepules`, `sz_utca`, `kozternev` and `sz_haz` columns, with fixed separators. That keeps the printed forms simple: they show one address text and don't assemble it themselves. It also matches how the employer sheet selects those same columns. Phone and fax come straight from `telefon` and `fax`. On each line I add `mepNev`, and I look up its index alongside the others in the first-row block. The pending-report query probably has to be extended to join `irsz` and `koz_ter`, and the line query has to return `mep_nev`, so both statements still need a look. If `mep_nev` is missing, `indexOf` gives -1 and `q.value(-1)` yields an empty string rather than failing.

Other things have to change with this. `PendingReport` needs `address`, `phone` and `fax` fields. The comment on `ReportLine` should say `mepNev` is there for the sheet. The window has to keep the current lines around to hand to the forms. A test should check that the pending report's address string has the expected spacing, and that the lines carry the fund name.